The planner code and its entry point `findPath` carry comments like "Step 4" and "Steps 1 to 3" that point to a numbered list the reader cannot find, so they explain nothing. The tests also restate `findPath`'s cost normalisation by hand in three places, which can drift apart from each other. We want comments that say what each stage does, and one shared test copy of the normalisation.

`findPath` builds `PlannerParams` from the grid, inits an `AStarPlanner`, starts and searches, and returns 0 when the search fails. When `pathLength()` is zero it sizes the path to nothing and returns 0. Otherwise it walks parents from `pathHead()` to fill the rows from n - 1 down to 0, clears the planner and returns the row count. `Planner::init` is marked the same way, from "Step 1" to "Step 8". A bare number only helps next to the list it indexes. So I will replace each marker with a short note on what the stage does, for example the normalised cost map, or the goal being cut off when nothing is reached, and drop the markers that add nothing. No behaviour changes.

The tests are a separate problem. `exactHeapSearch` already normalises inline. Two other test files write the same float conversion, divide by the largest, add 1 and mark the rest blocked (-1) again: one with `std::max`, the other with a comparison and handing back doubles. I will lift the loop in `exact_heap_search.h` into a `normalisedCosts` helper, have `exactHeapSearch` call it, and make both copies call it. The double-returning copy then only widens the floats, so it gives the same values as before. The existing comparisons against the reference search should pass unchanged. That shows the shared helper matches what each copy computed.